When I erase a line that was drawn in the dotted style, bits of it are left on screen: the eraser repeats the dotted pattern, so it misses the dots already drawn, and faint blended pixels stay at the line ends. Erasing should remove the whole line cleanly, whatever its style.

Today penFor builds one pen for every colour. Erasing only makes it wider, drawWidth_ + 2.0 instead of drawWidth_. Style and cap are shared: the style is Qt::DotLine when style_ is LineStyle::Dotted, and the cap is always Qt::FlatCap. So an erase stroke in dotted mode is itself dotted. Because it is wider, its dash pattern (which Qt probably scales with pen width) does not line up with the dots drawn earlier, and gaps remain. Flat caps end exactly at the endpoints, so antialiased pixels just past the ends of the old stroke stay visible.

The fix is an early return for erasing(colour): a wider pen that is always Qt::SolidLine with Qt::SquareCap. Square caps reach half the width past each endpoint and cover those leftover pixels. The other way would be to match the old dash offset, but that is fragile and still leaves the ends. Normal drawing keeps drawWidth_, the dotted-or-solid choice and flat caps. A test should draw a dotted segment, erase it, and check that no pixels differ from the background, including at both endpoints.